The benchmark fixture still runs the startup allocator preparation and settling steps around its first read of the data file. We are retiring that allocator tuning, so the fixture should read the data file the plain way the program starts and still build and run.

Today the fixture resets the table and saves the data file. It then calls prepareAllocatorForStartupRead, runs StartLoadingDataFile and LoadDataFile, and finally calls settleAllocatorAfterStartup, so the allocator ends up in the state the program leaves it in. Those hooks come from allocator.h. With the tuning being retired, I drop both calls and the include. I also move the tests/directory.h include into sorted order with the others, and cut the comment down to say only that the fixture reads once the way the program starts. I could keep the hooks as empty stubs so nothing else has to change, but that leaves dead names that suggest tuning which no longer exists. Removing them is clearer, and any other callers still need a look.

Absolute timings may shift now that the allocator is not primed. Each command is still compared with its baseline in the same process, so the ratio column should stay meaningful. The same cleanup probably reaches the vCard fuzzer as well: it loses the two-part read check and the borrowed-text export comparison, and keeps the round trips. A check should confirm that the benchmark still compiles without allocator.h and that the fixture loads the file without a fatal error. The shuffled and sorted copies should still be built from the loaded directory.